The HTML report page's chart code has grown into one long block. It works out the bins, then builds the whole volume chart and the whole speed chart inline, each with its own series setup, per-bin loop, SVG call and legend. That is hard to read and hard to change, and the axis-label logic appears twice. I want this restructured so that each chart stands on its own and is easy to follow, and the label rule lives in one place. The report's output must stay exactly as it is.

Right now the chart part of `Page` does several jobs in one method body. It picks the bins with `Bins(r_.groups, perBin)`. It computes `severalDays` from `r_.end - r_.start > DayKeyDates::kMsPerDay`. It builds the "each bar stands for N groups" sentence. Then it writes two large blocks. The volume block decides between down/up series and a single total series, builds `SvgChart::Bin`s with tooltips and estimated flags, calls `SvgChart::StackedBars`, and writes the legend. The speed block does the same for average and peak series with `SvgChart::Lines`. Both blocks call `AxisLabel(r_.profile.grouping, b.start, severalDays)` directly. The result is a method roughly ninety lines long that mixes its orchestration with its rendering detail.

This is the same kind of cleanup going on elsewhere. Report building is being split into grouping, record, alarm and quota helpers. Profile parsing is being split into object, period, grouping and quota readers. The command line now loads a saved profile separately from applying options. For this file, I give each chart its own member function that takes the bins and the `each` text. The top-level method then only decides which charts appear.

Two conditions need care. The volume chart used to be guarded by `directions || r_.Shows(kTotalVolume)`, with `directions` also choosing the series. In the new form the caller tests the three flags directly: down volume, up volume, or total volume. The chart function then recomputes `directions` itself. The logic is the same: down or up volume gives two series, total alone gives one. The speed chart used to call `r_.Shows(kAverageSpeeds)` and `r_.Shows(kPeakSpeeds)` again inside every bin. I read both once into `averages` and `peaks`. Those flags don't change while the page is being built, so the values and their order in each bin stay the same.

For the axis label, I considered passing `severalDays` into both chart functions. That would just thread a parameter that each one only uses to call `AxisLabel`. A small `BinLabel(b)` helper is cleaner. It recomputes `severalDays` from `r_.start` and `r_.end` on each call, which costs almost nothing. It also keeps the label rule in one place if another chart is added later. The `each` string stays computed in the caller, because it depends on `perBin`, which only the caller has after `Bins` fills it in. So it has to be passed down as a parameter.

The rest moves over unchanged. That covers the tooltip text, the "Pale bars hold estimates." note, the rule that maps peak series to `down`/`up` swatches via `endsWith("down")`, the dashed-peaks note, and the `mode` captured from `r_.kilobitMode`. The section ids `volume-chart` and `speed-chart` keep the same order on the page: volume first, then speeds. Nothing outside the class calls these blocks, so no callers need updating. The declarations are private members in the class body, so no header changes are needed.

The tests should confirm that the HTML output is byte-for-byte the same as before. The cases to cover are volume only with down/up, volume with total only, averages without peaks, peaks without averages, and both speed kinds together. They should include a span of one day or less, where `severalDays` is false, and a longer span, to check that axis labels still switch format. Finally, a grouping large enough to push `perBin` above 1 would check that the "Each bar or point stands for" sentence still appears in both legends.